The kill-and-restart reliability test runs three kinds of write: new handicaps, a bulk add and a block delete of scores. Every write already happens in one transaction in the same way, and whether each gives way whole on a failure is already tested in-process in tst_ranking and tst_memberlist. The slow, random SIGKILL runs should therefore cover only one representative write plus start-up with the daily copy, and the test's description should say why the other writes are left out.

Right now killedAndRestartedLosesNothing_data lists four rows: "new handicaps" (rank with course, month and year), "bulk add", "block delete of scores" and "start-up with its daily copy". The crash child carries a branch for each of them. The rank branch calls Ranking::calculateMonth. The deletescores branch gathers ids from ScoreTable::rankingRows and passes them to ScoreTable::removeAll. Each row runs PARVELA_STRESS_RUNS times, and each run kills the child at a random moment, so the rank and deletescores rows mostly cost time. They go through the same single-transaction path as bulk add, and their rollback is already pinned in-process. I keep bulk add because it is the larger write, 500 members, which makes it the more likely row to land a kill in the middle of a transaction. I keep start-up because the daily copy is a separate path.

In the child I remove the rank and deletescores branches. With them go the number lambda, which the bulkadd branch also used, the ids vector, which only those branches used, and the includes for scoretable.h and ranking.h. The bulkadd branch then reads args.value(3) directly. The usage comment loses its two lines. The test's header comment is rewritten so it names the one write, says where the other writes are covered, and keeps the PARVELA_STRESS_OUTPUT and PARVELA_STRESS_RUNS notes. What the remaining rows assert does not change: the menu opens without a message, the write is all or nothing, and the day's copy is sound and matches the file.